The SEFAZ simulator's command-line tool can only start the server or report how many requests reached a key with --contagem. Tests and manual checks have no way to make it answer one service for one key with a chosen outcome: a specific status code such as 573, 155, 656 or 101, an HTTP 500, a dropped connection, a timeout, a malformed reply, or back to normal. I want a command that sets this for consultation, cancellation or voiding, stores it in the simulator's folder and exits. It should work even while a simulator is already running.

Today main parses options into zeb::sim::Opcoes and keeps one extra string for --contagem. After the argument loop, if that string is set, it prints zeb::sim::ContagemDaChave(o.pasta, key) and returns. Otherwise it ignores SIGPIPE and goes on to run the server. The pattern is already there: a one-shot command that works on the folder and exits. It does not need the server to be running in the same process, so it can be used alongside a simulator that is already up. I'll follow that pattern for programming replies.

The new --programar option takes three values in a row: the key, the service and the response. I'll read them with the existing valor() helper, called three times, into a vector of strings. That means a missing argument fails through whatever valor() already does when values run out, probably by throwing into the surrounding try. After parsing, I'll check it right after --contagem. If the vector is not empty, I call zeb::sim::Programar(o.pasta, key, service, response) and return 0. Programar lives in the simulator library. I still need to write or check it there, along with how the running server rereads the folder on each request. Deciding which names are valid for service and response probably belongs in Programar, not in main, so any error comes back through the existing catch. For voiding, the "key" is the digits of the Id, so the help text must say so. The usage text also lists the accepted response words.

One edge case is giving --programar more than once. The vector would just grow and only the first triple would be used. That is acceptable for now, but worth keeping in mind. Tests should cover a few things. One: running --programar against the folder of a live simulator changes its next reply for that key and service. Two: "normal" restores the default behaviour. Three: a missing third argument gives an error instead of running the server.